On a disk that stops answering or fills up, a live log still goes wrong. Starting a recording reads and writes the log's folder on the user-interface thread, so REC can freeze the window with no way out. Header writes wait for a worker while the window does not repaint. A header the disk refuses because it is full is simply lost, and the next log's header template is written inline. The window should keep turning during every such wait. A REC the disk cannot serve should be given up with one message and cleaned up afterwards. Refused headers should reach the disk once it has room again.

Today OpenRecording calls ChooseRecordingStem and the file-creating steps directly on the GUI thread. ChooseRecordingStem repairs what a killed recording left behind, probes for a free chain number, and returns the stem, reporting its number and the overwrite flag through out-parameters. All of it touches the disk. WriteHeaderAway already moves header replacement onto a worker, but the GUI thread then simply blocks for up to the header wait. A step queued behind an unanswered one is handed over with no wait at all. Once the worker has run, nobody remembers whether the bytes actually landed.

So there are three gaps. First, nothing lets the window run its event loop while it waits on the disk. Second, there is no path for abandoning a REC whose disk work is stuck. Third, a write that failed because the disk was full is not retried. I'll add a DiskWait-style wait, a counter `diskWaits_` that the display pump checks so it waits alongside, and pass a file name to RunHeaderDiskStep. With the file name, a wait can say which file it is stuck on. A separate `replaces` flag then marks the steps that rewrite that file whole and may overtake one still queued. A step behind a busy worker is still waited for, but only until the disk has had one whole header wait (a `waitedOut` mark on the step). That stops a chain of steps from adding up to many waits.

For REC I'll split choosing the stem into a free function run on a worker, returning the stem, the chain number, the overwrite flag and any refusal text. Each disk step of OpenRecording goes through RunRecordingDiskWork. The alternative is to give up the whole recording thread on a timeout, the way the acquisition thread is retired. That would leave half-made files with no owner. So the worker's job returns its own undo, and if the step outlives the writer's silence limit, REC is given up with one box. The undo runs once the stuck step ends, putting a set-aside log back and freeing the name through UndoRecordingFiles. Until then `recordingWork_` is kept. RecordingWorkRunning blocks a new REC and keeps the display pump away from the recording. ThreadsRunning has to count that worker, and Shutdown moves it into `retired_` so the shared join limit covers it.

For a full disk, each header handed over is recorded in `owedHeaders_` under its file, keeping only the newest write's place and bytes. SettleOwedHeader drops the entry once that write is on disk. RetryOwedHeaders, called from the display pump, hands owed headers over again about once a second, measured on the log's clock. It skips a header a worker is still waiting on, so retries don't pile up on a dead disk. Matching header paths must ignore letter case in the file name, or one header could be owed twice. WriteHeaderAway should also take an owed header's bytes as its starting point rather than re-reading from disk. WriteTemplateAway moves the STANDARD.HED update onto a header worker. It copies `header_` under `headerMutex_` and then holds no lock while writing.

Edge cases I need to cover: a REC given up whose undo runs after the user has already pressed REC again; the overwrite case, where an old log was set aside and must come back; a name taken by a FIFO or folder, which should be refused before anything is touched; and Shutdown arriving while a given-up REC is still undoing its files.

The tests need a pluggable event-loop turn, so a simulated disk can answer only once the window reports that it is waiting. That pins down that waits really turn the window. Tests should also cover that a stalled REC produces one box and leaves no files once the disk returns, that ThreadsRunning stays true until then, and that a header refused for lack of space reaches the disk after space frees up.